Decoding LDC-coded values is slow. Every value is read bit by bit, and each read goes back through the parameter switch. Long runs that share one code choice pay that cost on every value. I want faster bulk decoding that still gives exactly the same values, final reader positions and failure behaviour as reading the values one at a time.

Today read_ldc_value switches on params.t for every value and decodes bit-serially. read_unary_ones probes one bit at a time with a copied BitReader. Callers that decode many values with the same EntropyParams go through all of that per value. I want to declare read_ldc_values in the header, taking a pointer and a count. It should behave exactly like calling read_ldc_value count times. On failure, out should hold the values read before the failure, and the reader should stay where the failed read left it. Declaring it this way leaves room to hoist the parameter dispatch out of the loop.

I will keep the old bit-serial body as the definition and add a fast path. For t 1 to 3, the fast path peeks one look-ahead word and decodes a code only when the code lies wholly inside that word. For those, codes that run past the word or the end, failures, and unusual parameters fall back to the serial path from the unmoved position. I prefer this to rewriting the serial code because equivalence stays easy to argue.

Tests should compare the batch read against repeated single reads for every t and g. They should cover truncated input, codes at the 32-bit limit, and the failure position.